The reading suggester tests write their sample TSV files with a plain text-mode stream. On Windows, text mode turns every "\n" into "\r\n". Every line then ends in CR LF, and the one line that deliberately ends in "\r\n" gets an extra CR. The tests then check something other than what they claim, and the name-table test no longer pins down the single CR LF line it means to cover. The files written in these tests should hold exactly the bytes in the source on every platform. The comment should say what is being checked and why.

The tests in NamePartsSkipMalformedLines and NameTableFindsByKindAndRefusesAnUnsortedFile build their inputs by streaming string literals into a std::ofstream opened on folder.File(...) with no mode flags. That is text mode. On Windows the runtime rewrites each "\n" as "\r\n" on the way out. The names.tsv sample mixes LF lines with one line, the 翔平 entry, that already ends in "\r\n". The intent is clearly to prove that a line ending in CR LF is read whole. Under text mode on Windows that line would be written as CR CR LF, and every other line would gain a CR as well. The file on disk then does not match what the test asserts about, such as table.Count() being 4 and the whole-name lookup giving オオタニショウヘイ.

The fix I want is to open each of these streams with std::ios::binary, so the bytes in the literals are the bytes in the file. Another option is to keep text mode and drop the explicit "\r" on Windows. That would make the file depend on the platform, and the mixed LF and CR LF case would never be tested anywhere. A third option is to make the loaders strip any run of trailing CRs. That changes what the loaders accept, without the tests ever having pinned that down. Binary mode keeps the loaders as they are and makes the fixture exact.

All three writes need the flag: parts.tsv, names.tsv and unsorted.tsv. None of the parts.tsv lines carry a CR, but on Windows text mode would still add one to each, so the malformed-line checks there would quietly run on CR LF input. unsorted.tsv matters less for line endings, since it is refused for ordering. I still want it written the same way so the refusal cannot depend on stray CRs. Adding the flag lengthens each statement, so I re-indent the continuation literals to line up with the new opening position.

The comment above the names-table test should say what the fixture covers: malformed lines passed over, a CR LF line read whole, readings by kind and cost, and an unsorted file refused. It should also say the files are written in binary so Windows adds no CR of its own. Without that note, someone could later remove the flag as noise.

The assertions stay as they are. parts.Count() should be 2, table.Count() 4, whole[0].katakana "オオタニショウヘイ", and the unsorted load should fail and leave Count() at 0. Those expectations now hold for the same bytes on every platform. The CR LF line still has to come through as a single name, which is the edge case worth guarding.